The two grids on the complex product-items form, the parts grid and the alternatives grid, are bound directly to their client datasets. That skips the data source the data module defines for each of them, so the auto-edit setting configured on that data source has no effect. Typing into a grid cell may not put the record into edit mode the way other data-aware controls on the form do. The grids should follow their data source's dataset and its auto-edit behaviour, so that editing stays consistent across the form.

Right now the local grid helper takes a TovClient pointer and calls SetDataSet on the new TwwDBGrid with it. The two call sites pass brief.cdsProsfEidhExa and brief.cdsProsfEidhAntal straight from the TDmBrief module. The data module also exposes dsProsfEidhExa and dsProsfEidhAntal, which are data sources wrapping those datasets. The grids never see those data sources, so any AutoEdit value set on them is lost. The grid's model keeps whatever default it has, which probably does not match the data source.

The fix I want is to have grid take a const TDataSource pointer instead. It takes the dataset from source->DataSet and copies source->AutoEdit into the grid model with Model()->SetAutoEdit. I could keep the dataset parameter and add a separate bool for auto-edit. But that duplicates state the data source already owns, and the two could drift apart. Passing the data source keeps it the single place where this is configured. The navigator helper still takes a TovClient; I leave it as it is.

I should check that dsProsfEidhExa and dsProsfEidhAntal are pointers of a type compatible with const TDataSource*, and that their DataSet is already assigned when the form is built. If it is null at that point, the grid would get no dataset, because AutoEdit and DataSet are read only once. Later changes to the data source won't reach the grid either. A test should open the form and check that each grid's dataset is the data source's dataset. It should also check that the model's auto-edit flag matches AutoEdit for both the true and the false case.